On the generated ground the camera's eye can end up inside a dune or a rock. The only guards keep the eye and the look point 0.5 above the ground's base (y = 0), and the dunes rise higher than that. Over a long film the picture then cuts through the terrain. Both the goal eye and the smoothed eye should end every frame at least 0.5 above the ground directly under them, whatever the shot.

Today CAMERA::EaseView clamps eye.y and lookAt.y with AtLeast to kEyeFloor. That is a floor at the base only, and the eye ignores the terrain. The smoothed eye is then eased toward the goal eye with no floor of its own. A dune taller than 0.5 can therefore swallow either one. I'll pass the scene's ground into EaseView, since Move already has the scene and can hand over scene->ground.get(). After the base floor I'll lift eye to HeightAt plus kEyeFloor, and after easing I'll lift eyeSmoothed the same way. Clamping only the goal is not enough, because easing toward a lifted goal can still pass through a dune on the way. The lift needs two guards: a null ground pointer, and the kNoGround value HeightAt returns where there is no ground. I'll leave the look point on its base floor. The header comment has to describe the new guarantee.

The test should load the generated ground for a few seeds and run a film of 180 seconds at 30 frames per second. Every frame it should assert that both eyes sit at least kEyeFloor above HeightAt under them. It should also count frames where a positive ground height holds an eye exactly at the floor, to prove that the seeds really do meet a dune.